When a long file line is soft-wrapped into several displayed rows, the window's Sort Ascending and Insert Indent commands should still work on the file's real lines. Today a wrapped line can be treated as several lines: sorting may shuffle its rows, and indenting may put tabs in the middle of it. Both commands, and their undo, should see one file line as one unit however it is displayed, so the text stays correct.

The editor can show one long file line across several rows when soft breaks are active. The document exposes `softBreakRows()` and the editor exposes `firstRowOfFileLine()`, which means Scintilla's own line numbers are probably display rows rather than file lines. The sort and indent handlers behind `menuEditSortAscend` and `menuEditInsIndent` probably go through Scintilla line positions such as `SCI_LINEFROMPOSITION` and `SCI_POSITIONFROMLINE`. If so, a selection that runs into a wrapped line would get split at row boundaries. Sort would then reorder fragments, and indent would add a tab at the start of every row instead of every line. I still need to check those handlers and switch them to file-line boundaries. I should reuse whatever mapping between file lines and rows already backs `firstRowOfFileLine` rather than write a second one.

For the test I want lines long enough to wrap, so I use 20000 repetitions. For sort, each line starts with a different letter than the letters that fill its later rows: "m" followed by repeated "a ", "n" followed by "b ", "o" followed by "c ". If rows were sorted on their own, the "a" rows would move ahead of "m" and the result would be obviously wrong. The selection reaches past the end of the document to check that the range gets clamped.

For indent, the selection runs from the start of line one to a point two rows into line two. Both of those file lines should get exactly one leading tab and the third line none, with no tabs inside wrapped text. After each command, undo must bring back the exact original bytes in one step. I also assert that `softBreakRows() > 0`, so the test fails loudly if the lines never wrap.